A decoded HEVC picture made of tiles has to come out turned by a quarter, half or three-quarter turn. Each tile should land directly in its turned place on the output plane, and the result must match turning the whole canvas sample by sample, including partial edge tiles.

Right now the header offers one decoded HEVC tile as 8-bit planes, with chroma either 4:2:0 or 4:2:2. It has nothing that places a tile onto a turned output. The simple route is to assemble the full canvas first and then turn it. That probably costs a second full-size plane and an extra pass. Instead I want each tile's plane written straight into its rotated position. So I am declaring a small Rotation that holds the number of anticlockwise quarter turns and the unrotated canvas width and height. Its map sends canvas (x, y) to the output position, and anything other than 1, 2 or 3 turns falls back to identity. Alongside it I am declaring PastePlane, which takes the tile's visible width and height, its top-left (x0, y0) on the canvas, and separate source and target strides. For chroma planes the caller probably needs a Rotation built from the chroma canvas size, and that still needs a look.

The test should paste every tile of a grid and compare the output against a direct per-sample turn, for all four turn counts. It should use odd canvas sizes so that right and bottom tiles are only partly visible. It should include canvases narrower than an 8 x 8 block, and large tiles that span several 64 x 64 regions, in case the copy is blocked. Strides should be wider than the picture on both sides. The target should be pre-filled with 0xa5 so that any missed samples, or writes into the stride padding, show up.